When a program fails to start, or hands over, its path goes into messages on the host exactly as read: raw Windows-1252 bytes and any control characters. Names from a medium can garble or steer the terminal. Messages should show these paths as readable UTF-8, with control characters replaced.

Right now startProgramAt puts the raw path into the "start failed: " message and passes the same raw path to handOver, which uses it in its messages. The path comes from a medium. It is in Windows-1252, so bytes like 0xC4 do not print correctly on a UTF-8 terminal. Escape sequences or DEL in a name reach the terminal as they are. I convert the path once in startProgramAt with shownDevicePath and use that for both the error and handOver, whose comment should now call path the shown form. Parsing and reading still work on the raw path, so splitDevicePath, readConsoleFile and folderOf keep the original bytes. The conversion is for display only.

boot's "boot: " report needs the same conversion. The named test app's expected startPath becomes the UTF-8 form because that is what gets printed. Tests should pin down several cases: plain ASCII passes through unchanged, 0xC4 becomes Ä in UTF-8, ESC and 0x7F become "?", the code page's unassigned bytes (0x90, 0x9D) become "?", and 0x9B maps to its UTF-8 character.